The HTTP layer's time-outs do not reliably end what they guard. A peer that keeps sending, whether it trickles a head, streams an endless chunked body or keeps pushing while the server lingers, should get its 408 or error and then a closed connection. The same holds for a client that drains a large reply or a taken-over stream very slowly. Chunk-size lines, extensions and trailers should be bounded by the head limit, with over-long framing refused with a 400. A stop() from another thread should promptly release a main thread that is waiting on a body or a write.

Today a deadline is a timer. `arm`/`arm_until` set it and `disarm` cancels it, and reads and writes run straight on the socket. The test comment names the weak point: a time-out that only cancels a pending read misses a peer that never pauses. There is no idle moment between the layer's reads, so the deadline has nothing to cancel. A slow reader can likewise keep a write alive far past `io_timeout`. My plan is to keep the deadline on the connection (a `deadline` member that `disarm` resets to max) and route reads and writes through a `stream` that can honour it. That way an operation that keeps completing still meets the deadline, instead of relying only on a cancelled timer. Lingering goes through the same stream, so the linger phase after an error also ends.

The main-thread body wait is a second problem. `read_body_from_main` posts `start_body` with a reference to a stack `std::promise` and blocks in `result.get()`. If `stop()` lands after the post, the io context stops, the promise may never be kept, and the thread waits for good. If the strand runs late, it may also touch a promise whose frame has already returned. I want a handoff object: the strand holds a shared giver, and the waiter can be woken without a value. `stop()` then notifies `handed` next to `ready`. When no value arrives, the state of the request is unknown, so the connection gets closed rather than reused. Raw writes after take-over probably need the same treatment, which I still need to check.

For chunked bodies, the parser probably puts no bound of its own on a chunk-size line, its extensions or the trailer. I want the connection's buffer to cap them at `max_head`. Exactly at the limit the framing must be accepted and the pipelined next request served. One byte past it gets a 400 and a close. A body nobody reads is skipped through the same buffer, so its trailer obeys the same cap. I also make `start_connection` noexcept. The connection is built before the descriptor is assigned, so a throw closes the fd only when no socket owns it yet.

The tests need helpers. `Flood` sends a piece repeatedly on its own thread, treats a full send buffer as back-pressure rather than the end, and reports when a send fails because the server closed the socket. `ended_by_peer` counts either a close or a reset. With these, one test runs five cases with 300 ms deadlines: a trickled head, a flooded body, a body after 100 Continue, a skipped body, and lingering after a 413. Each must get its expected statuses and end within 10 s, and a fresh `/other` request must still be served afterwards.

Further tests cover the rest. A hundred peers, kept within the listen backlog, trickle 60000-byte heads byte by byte for 600 ms; every one must get a 408 and a close. Boundary cases cover the size line, the extension and the trailer at `kLimit` and at `kLimit + 1`. A flood test checks that peak resident memory, read from VmHWM, grows by less than 16 MiB while each flooded framing still gets its 400. A slow-reader test reads 64 KiB every 20 ms from `/huge` and `/rawhuge` (32 MiB each). It must see the connection end before the full reply arrives, and `big_writes_failed` must be exactly 1, since only the taken-over write reports failure.

Last, `stop()` is called after delays of 0, 100, 1000 and 20000 µs, against both a body that never arrives and a 64 MiB raw write to a peer that never reads. Each time the main thread must report failure within 10 s. If it does not, the test exits the process, because a hung thread cannot be joined.